The link and machine-name tests have grown long and repetitive. Several cases repeat the same setup and checks almost line for line, and some checks say nothing that a later check in the same test does not already say. This makes the files slow to read and hard to extend. I want these tests made shorter and table-driven where the cases differ only in their inputs. The behaviour they pin down must stay the same, and each case should still say which input failed when it fails.

The parallel-link tests currently spend three tests on one device path. The first writes a 10,000-byte file with plot commands into a path with blanks, presses stop beforehand, and sends it. It checks success, empty text, that the stop flag is cleared, that lp0 holds the content and lp1 is empty, and the progress sequence. It then sends a second file and checks that lp0 holds both files one after the other. A separate test sets Parallel_No to 2 in the config, builds a CParallel_Transfer by hand, and checks portNumber, devicePath, the send, and the default "/dev/lp1". A third test runs three failure cases, a missing device, /dev/full and a missing source, each as its own block of nearly identical lines.

Some of this is redundant. The check that lp0 equals the content right after the first send adds nothing, because the test later checks that lp0 equals the content followed by "SP1;". So I drop the earlier check. The port-number test can reuse the "b.PLT" file the first test already wrote and run as the tail of that test. I change the config, build a second link with size 4, and check that it points at lp1 and writes "SP1;" there. The devicePath check already shows that port 2 maps to lp1, so I drop the separate portNumber assertion. The default "/dev/lp1" check moves along unchanged.

I turn the failure cases into a loop over pairs of source file and device pattern. Each pass constructs a link on port 9, expects send() to fail, and expects empty resultText. The failure message carries the device, so a failing case can still be told apart. One consequence is that the missing-source case now also has its resultText checked, which it was not before. The inner braced pairs have no type of their own, so the pair type needs to be spelled out once for the initializer list to deduce. The checks after the loop stay: no nolp0 file is created, and lp0 stays empty. The check that the last progress report is "pos 0" moves to after the loop. It now checks the final report after all three failures, not only after the missing device. I think that is still what we want, since every failed send should end on "pos 0". I should confirm it holds for the missing-source path.

The machine-name register test has the same pattern: three names registered and compared, then the second name registered again and compared with its first result. I turn this into a table of file name and expected short name. The repeated "job_20260105_093000_002.PLT" entry sits at the end and expects "job_20~2.PLT", so the "same name again" rule is still checked. Its message carries the file name. The comment about a page sent again stays above the table. The rest of the test, about the register surviving and recycling its oldest names, starts by reading MachineNames.txt with three entries already in it. That depends only on the order of registration, which the table keeps.

Other test files are being trimmed in the same way. The send-queue fixtures move into a shared header. The controller bench folds the all-byte-values file into plotFile. The network link test drops its separate all-byte-values case because the 1 MB case already covers every byte value. In this file, nothing outside the tests changes.

After the rewrite, the tests should still pin down byte-exact delivery to lp0 and the appending of successive files. They should also pin down the port chosen from config, the default device, the stop flag being cleared rather than honoured, the progress sequence, the three failures reporting false with empty text and no stray device file, and the stable short-name assignment including re-registration.